Several test files in the Vesk11 CLI and simulator suites each carry their own copy of the same scaffolding. These copies are: running getParamI32 with stdout captured and internal_error caught, framing a block body with the 485 head and trailer encoders, opening a raw pseudo-terminal pair and tracking its fds and path, and parsing hex text into bytes. The copies drift and add noise. They also force each file to pull in low-level headers such as pty.h, termios.h and the transport types. I want the tests to share this scaffolding so each test reads as its intent, with behaviour unchanged.

In the signal tests, _T_get_param builds an api from the fake_link with a timeout. It starts CaptureStdout, calls api->getParamI32(2000, 450), records whether an Orvo::internal_error escaped, flushes stdout and returns the captured text. Each of the three tests wraps that call in a scoped signal_rain so the signal stops before the test inspects the output. That shape repeats three times, and the capture-and-catch core probably exists in similar form in the serial exchange tests. That is why this file needs <cstdio> and exceptions.hpp.

The other files show the same duplication in other kinds. The framing helper appears once in the simulator test header and once in the exchange test's _T_block. openpty plus cfmakeraw plus ttyname plus manual close appears in scripted_sensor, and openpty plus manual close appears in the device-path simulator test. A hex parser sits inline in the simulator test. The fix is to move each into a shared test helper in the vesk11_test namespace. The capture-and-catch core goes into call_get_param_i32, taking the api, the two ids and the out-flag. frame_of goes in a block-frame header. pty_pair is an owning RAII type with master(), path(), is_open() and release_master(). hex_bytes is the hex parser.

In this file I considered keeping _T_get_param and just calling the shared helper from it. But the callers always pair it with a rain scope, and the block-plus-assignment dance exists only to end the rain before assertions. Folding the rain into the helper is cleaner, as _T_get_param_in_rain(link, signal, tout, &threw). The signal_rain is then a local whose destructor runs before the function returns, so the rain still stops before the caller looks at the output or restores handlers. The timing test measures elapsed time around the call, and that still covers the rain's whole lifetime.

Edge cases: the aThrew flag must be reset to false inside the shared helper, as the old code did. The stdout flush before GetCapturedStdout must stay in the shared helper, or "fail: poll\n" could be lost. For the pty, ownership matters. The simulator test hands the master fd to sim_client, so pty_pair needs release_master() to avoid a double close. The old explicit close(slave) after the scope becomes the pair's destructor. It runs at end of test, after sim.stop(), which keeps the "stop before the cable is cut" ordering. scripted_sensor joins its thread in its destructor body before pty_ is destroyed, so the fds outlive the writer.

The existing tests are the check. The three signal tests should still expect the same outputs: "fail: poll\n" with a throw for SIGHUP, empty output with a throw for SIGINT, and a deadline-bounded run for SIGUSR1. The same goes for the log lines and restored handlers. The worked reboot frame and float batch tests pin frame_of and hex_bytes byte for byte. The device-path test pins pty_pair's path and fd handoff.